The two bar dialogs, the LED bar dialog and the luminous row dialog, each carry their own copy of the same code. Both build the four-way direction group. Both load the shared bar values and run the modal loop until the range is valid. Both then write zones, style, attack, decay and range back to the element. The copies are already drifting apart in order and detail, and any fix has to be made twice. I want the shared direction choice and the shared show/run/take cycle to live in the common bar dialog once. Each dialog should then handle only its own extra settings, with no change in behaviour.

Today TLedbarDialog and TLeuchtbalkenDialog each hold their own RB_Richtung[4] array and build an identical "Richtung"/"Orientation" group box with the four radio buttons. Each Execute then does the same steps. It packs the element into a TBarDialog::TValues struct, calls ShowValues, checks the current orientation button, calls Common->Show and restores LastPage. It loops on ShowModal until TakeValues accepts the range. After that it saves LastPage, calls Common->Take and copies each field of TValues back onto the element. The copies already differ. The LED bar sets Modus next to last, while the luminous row sets it second and writes the orientation inside the button loop. The struct exists only to carry values from the element to the dialog and back.

I plan to move all of this into TBarDialog. A protected DirectionBox(parent) builds the group and fills a single RB_Richtung[4] array on the base class, and it returns the box so each caller can place it. The LED bar puts it beside its shape group, and the luminous row adds it to its own page. Direction() reads back the checked button as a TOrientation. Run(TBarElement&) reads straight from the element. I'm skipping a cleaned-up TValues because the struct only adds copying. Run shows everything, including the orientation button, and loops until the range parses. On OK it writes zones, style, attack, decay and range. The range check becomes a private TakeRange(von, bis) that still shows the same error message. Run does not write the orientation. Each caller sets it through SetLEDOrientation(Direction()) next to its own settings, so the LED bar can keep shape, count, size and peak hold together with it.

Some things need care. Run checks RB_Richtung in its show step, so every subclass must call DirectionBox before Run. Both dialogs do, but a future subclass that forgets would index uninitialised pointers, and the header comment should say so. Cancel must still return false before anything touches the element, and a bad range must reopen the dialog instead of closing it. The per-class RB_Richtung members go away, and so do the now-unused platform/dialogs.h include and the QRadioButton include in the luminous row file. The header needs a QGroupBox forward declaration.

Tests should cover both dialogs. Opening and then accepting without edits should leave every field unchanged, orientation included. Picking each direction should give the matching TOrientation. Cancel should leave the element untouched. A non-numeric range should keep the dialog open until the text is fixed. Both object names, RB_Richtung0 to RB_Richtung3, should still be findable.